When a lot of an SRP process has no Ata number registered, the user sees the "Número da Ata não cadastrado" alert and is then asked for the number. That entry step should look like the rest of the system: the number is typed right beside its "Ata SRP nº " label, in an empty "   /  " field, and the bottom bar invites the user to register it now ("Aproveite para cadastrar agora!"). This tells the user clearly what is being asked and where to type.

In the scenario the test walks through, the user picks lot 001 and gets the number alert. After Enter dismisses it, the user types "01026" straight away, then Enter and Enter for the number and the validity alert, and then "010226". Nothing pins down how the number prompt looks, so the test cannot tell whether it appears beside its label with the hint on the bar or somewhere else. I want the entry read at row 4 from column 27, just after the 11-character label "Ata SRP nº " that starts at column 16, with the label in W+/W and the invitation on the last screen row.

The fix itself goes in the SRP code that reads the number. There the label and the empty field need to share one line, and the message needs to go on the status bar while the GET is active. I would rather use the system's usual label-plus-field drawing than add a separate dialog, so the screen looks like the other prompts. The sibling contract screen probably shows the same "Nº:   /" pattern, and that is worth checking for consistency.

In the test, one F12 right after the alert is dismissed captures the prompt before anything is typed. That makes three snapshots instead of two, so the total and balance checks move to index 2. The new checks compare exact text at fixed positions: the label, the blank "   /  " field and the label's colour. The invitation only needs to appear somewhere in the bottom row, so its position can change without breaking the test. The validity date and the stored CTR fields stay as they are, and the later checks against EMPRESAS should still pass.